When a camera raw file such as a .nef is open, the viewer shows its embedded JPEG preview, but the window title gives the preview's size as if it were the whole picture. The title should say that this is the embedded preview, so users don't take the preview's size for the sensor's full resolution.

Today TitleText builds "name · W × H" from the picture's dimensions. It appends "[fit ]P%" only when the rounded percent is not 100. It has no way to tell that the picture shown is a raw file's embedded preview, so a 1620 × 1080 preview of a much larger sensor image reads as the file's real size. I'll add a bool embeddedPreview parameter and put "embedded preview " directly before the W × H part. The zoom suffix logic stays untouched. I give it a default of false in the declaration so existing callers keep working. The header comment also needs to document the new form with an example.

An unreadable raw file still takes the "unreadable" branch, because that branch ignores the flag. The 355-character truncation comes after the new text, so long names still fit. The caller that knows the preview was loaded probably still needs to pass true. The tests should pin the exact string at 100 %, at fit 50 %, and in the unreadable case.